The Linux and Windows process-end watch code each keep their own identical copy of the watcher slot, its one-shot dispatch and the C atexit registration. These copies can drift apart if one is fixed and the other is not. The two platforms should share one implementation and keep behaving exactly as they do now.

Today this Linux file holds an anonymous-namespace atomic function pointer, `watcher`, and a `callWatcher` that exchanges it with null and calls whatever was there, so a handler runs at most once. `watchProcessEnd` lazily registers `callWatcher` with `std::atexit` through a static `registered` flag, then stores the handler. The exported `_exit` calls `callWatcher` before `SYS_exit_group`. The Windows file repeats the same slot, dispatch and atexit step, and also registers `callWatcher` with the msvcr71/msvcr100 `atexit`. I'll move this into a shared header under platform/common that offers a setter and a caller in namespace platform. Both files then call those, and neither keeps its own state.

The setter probably has to own the one-time `std::atexit` registration, since neither platform does it inline any more. The shared caller must keep the exchange-to-null semantics. If it doesn't, a handler reached from both `_exit` and atexit, or from several runtimes' atexit lists, would run twice. `_exit` may also run in a forked child before exec, so the caller has to stay as light as it is now: an atomic exchange and an optional call. Tests should check that the handler runs exactly once on a normal exit and once on `_exit`, and that it doesn't run after unwatch.